When the lesson window is resized after its tasks window has already been opened, the tasks window's controls probably do not keep their proportions the way the main window's do. The tasks window should take the layout in force when it is first built and follow every resize given after that. Otherwise a learner who opens tasks and then resizes sees a misaligned or clipped layout.

The resize test starts a LessonFixture, sets the client size in twips from 11880 by 8190 scaled by the width and height factors, and calls Form_Resize by hand, because a hidden window gets its resize event only when shown. It then checks every control from laidOut(window, fixture.tasks()) against its design position. fixture.tasks() is called only after the resize, so the tasks window is built late and picks up the layout that already exists. The case where the tasks window exists before the resize, and must follow it, is never tested. That is probably where the bug hides: the resize path likely updates only windows that exist at build time, or never reaches the tasks window at all.

I will add a boolean column to the data, false for all existing rows, and two new rows with it set: double width, and one and a half by one half. When it is true, the test calls fixture.tasks() before the resize. Uneven factors are the useful choice, because a uniform scale could hide a mixed-up axis. The fix itself, making Form_Resize also lay out an existing tasks window, still needs a look at the window code. Each of those rows must then hold every tasks control in proportion.